Closing the terminal a run lives in kills it outright and skips the ordered end. That end finishes the recordings and writes the run-end report. A hangup should ask for an ordered end the way Ctrl-C does. The exit status should tell which signal it was, and a run started under nohup should keep ignoring hangups.

Today the header's install sends SIGSEGV, SIGABRT and SIGBUS to the fault reporter, SIGINT and SIGTERM to an interrupt reporter that takes no arguments, and SIGALRM to the alarm reporter. SIGHUP is never routed, so a closed terminal ends the process with the default action. The reporter also cannot tell which signal arrived, so it cannot word the message or pick the exit status. I will add SIGHUP to the interrupts and pass the signal number to the reporter. I will also expose a separate routeInterrupts, because a process may want to watch for interrupts before it installs the fault and alarm handlers. Having install call it keeps a single routing path.

There are three edge cases. First, if SIGHUP is already ignored at startup (nohup), I leave it alone. Second, a closing terminal often hangs up twice, so a repeated hangup must not force the immediate stop that a second interrupt does. Third, the interrupt signals go into each handler's mask, so reports arrive one at a time and none is cut short. The watchdog reporter has to follow the new signature. The tests should pin down the exit statuses and messages for sequences like TERM,TERM, HUP,HUP, HUP,INT, INT,HUP, and nohup with HUP.